The updater's rules and window, like other parts of the project, live in the global namespace, beside shared types such as UpdateDescription. Group the updater's code under an updater namespace and have it refer to the shared types by their own namespace, so names from different programs do not collide and ownership is clear.

Today this header declares namespace UpdaterRules at top level. It forward-declares UpdateDescription in the global namespace, and installerRefusal takes it unqualified. Elsewhere UpdateDescription and OriginBridge are moving into Common, and the updater's Widget and FileDownload into Updater. So a global forward declaration would name a different class than the one the implementation uses, and calls would no longer link. I nest the rules as Updater::UpdaterRules using the C++17 nested-namespace form. That keeps the existing UpdaterRules qualifier working for callers inside Updater, and main.cpp only needs the extra prefix. I am not renaming it to plain Updater because that would clash with Widget's scope.

The forward declaration moves into namespace Common, and the parameter is spelled Common::UpdateDescription. The matching definition, updatesignature.h's offerRefusal, the widget and main all change the same way. A build of both the updater and its rule tests is the real check. The existing installerRefusal tests should still pass once their qualifiers are updated, since behaviour is unchanged.